Command-line tools that work on an archive can only open it by a Windows-1251 path string, so names in other scripts cannot be passed through reliably. Tools also have no way to learn where the archive's data area starts, which they need for reporting offsets.

Today `Open` takes a `std::string` path, the same Windows-1251 text the rest of the program uses. It drops the previous state and loads the directory. It throws `EFOpenError` or `ELoadError("Файл испорчен: " + path)` with that path in the message. A command-line tool receives a native path instead: wide on Windows, bytes elsewhere. Squeezing that into Windows-1251 before opening can lose characters and point at the wrong file.

So I want a second entry point that takes a `std::filesystem::path`. It opens the file by its native name and only converts the name to Windows-1251 for the error messages, so messages look the same as from `Open`. Probably both share one loading routine, and `Path()` keeps returning the Windows-1251 form; that still needs a look.

I also want a `DataStart()` accessor returning 8 + packed directory size. That is information the loader already works out and tools should not recompute.

Tests should pin down:
- opening a file whose name has characters outside Windows-1251;
- the damaged-file message carrying the converted name;
- `DataStart()` matching the header layout on a known archive.